Two things in the main window need covering. First, the menu item that looks for program updates on the internet is hidden, yet triggering it should still open the updater. That window should know the program's folder and the data folder, be built once and reused, and record where the program lives in the program-path file. Second, each toolbar button must show its screen however it is pressed: by mouse or through the accessibility Toggle action. Each press should initialise the screen exactly once, and pressing a button that is already down should refresh its screen.

The main window keeps a hidden action named BuscarPoratulizaesnaInternet1. Hiding it in the menu should not disconnect it. When triggered, it has to open the updater dialog, TFAtualizador. The dialog needs two values: the folder the program runs from, which is startup::Pasta_Programa(), and the data folder the main window already keeps. The dialog also needs to be created the first time and then kept, not rebuilt on every trigger. Whether the current handler does all of this still needs a check. The test should pin the full contract so any gap shows up.

There is a side effect that belongs to the same action. The program's own folder, followed by a trailing slash, goes into lscaminho. That same line is written to the file at TFPrincipal::Arquivo_Caminho_Programa(), ending in a newline. To test this without touching the user's real location, I turn on QStandardPaths test mode, remove the file before and after, and check that lscaminho holds exactly one entry. Triggering twice must not add a second line. If it did, that would show the list is appended to rather than set. The updater starts a Timer that looks up the update page. I stop it inside the modal executor so the test never reaches the network, then close the dialog with Rejected. The executor also records object names, so I can assert that FAtualizador opened twice.

The toolbar buttons are the second concern. A button like btexame is checkable, and its frame is probably shown from a signal that only a mouse click emits. An assistive tool that uses the accessible Toggle action may go through a different path. I want both routes to end in the same place: the button checked, Frame_Visivel() returning the exams frame, LbTitulo reading "Exames", and the frame's initialiser run exactly once.

The edge case to watch is running the initialiser twice. If the handler listens to both a toggled change and a click, a single press could fire it twice. So I reset the counter before each case and expect exactly 1. Before each case I also go back to FrConvenios, so the button starts unchecked and the press is a real change of state.

The other edge is a button that is already down. Clicking it again must not uncheck it into an empty state. It should show the same frame again as a refresh, and the initialiser count goes from 1 to 2. This keeps the existing "press again to reload" behaviour explicit.

For the test setup, I drive the accessible action through QAccessible::queryAccessibleInterface and its actionInterface. First I assert that the interface exists and that toggleAction is among its action names; otherwise the case would pass without doing anything. I register a FrameTeste named FrExames with a lambda that counts initialisations, and use SCOPED_TRACE so a failure says which press method broke. The new includes cover QStandardPaths, the accessibility headers, the edit dialog and the updater. Any production change needed for the toolbar signals or the updater wiring goes with this.